The atomic-write test helpers carry more than they need. The noise generator takes width and height parameters, yet only one call uses a non-default size. The encode helper takes an image argument that is always a noise picture. The rendered context builds its 16-bit RGBA buffer by colour-converting and scaling an 8-bit BGR image, which pulls in the image-processing module only for this. I want the helpers reduced to what the tests actually use, the extra dependency gone, and the disk-full and EXIF-rewrite checks kept as they are.

Right now `noise_bgr` takes a width and height that default to 64 by 48. `encoded` takes an extension and a `cv::Mat`, and every caller passes it a noise image. The first disk-full test asks for a 40 by 30 PNG, and the photograph case uses the default size. `rendered_noise` builds a BGR noise matrix, converts it to RGBA with `cv::cvtColor`, then scales it to 16 bits with `convertTo` and a factor of 257. That conversion is the only reason the file includes `imgproc.hpp`.

All of the image content is random noise, so its exact size and where it came from don't matter to these tests. I'll give `noise_bgr` a fixed 48 by 64 matrix with no parameters, and `encoded` will call it directly and take only the extension. For the context, I'll fill a `CV_16UC4` matrix straight away with `cv::randu(rgba16, 0, 65536)`. The upper bound is exclusive, so that covers the whole 16-bit range. This drops both the colour conversion and the imgproc include. One difference is that the alpha channel becomes random instead of fully opaque. That should be fine for export-failure tests, but I still need to check that none of the JPEG, TIFF or PNG writers reacts to partial alpha in a way these tests would notice. I considered keeping the conversion and only trimming the parameters, but that would keep the dependency for no benefit.

The PNG that `expect_failed_writes_leave_target` uses as its pre-existing target payload grows from 40 by 30 to 64 by 48. Noise compresses poorly, so this enlarges the encoded file, and I have to confirm it still behaves correctly against `kLimit` of 1024 bytes. The photograph that has to cross the limit was already the default size and stays the same.

The assertions stay as they are. The error text for a failed PNG write is still "failed to write PNG", each target is still checked to be left intact, and the EXIF insert into the JPEG photo is still asserted. I'll run the suite to make sure every write still fails under the resource limit and every existing target survives.